The backdrop benchmark for composing a frame no longer fits how the backdrop is driven. The backdrop is now handed a scene from the skin background instead of a bare time. The benchmark should measure composing that scene step by step, so it keeps building and tracks the real work.

Today BM_SkinBackdrop_Compose keeps a plain double starting at 1000.0. It calls composeInto (frame, time) once before the loop, then advances the time by SkinBackdrop::stepSeconds on each iteration. The backdrop is moving to a model where the skin background hands out a scene. That scene holds the drifting picture, the overlay, the veil and the time, and the backdrop composes from it. The other callers, advance in the tests and the editor benchmark, now take SkinBackground::instance().animatedScene() as well. The old time-only signature goes away, so this benchmark has to follow.

I'll take the scene from SkinBackground::instance().animatedScene() once, outside the loop. Then I set its time to 1000.0 and step only that field, so each iteration still composes exactly one new step. I could fetch a fresh scene per iteration instead, but that would fold the setup cost into the measurement. The frame format, sizes and items-processed count stay the same.